The command-line tool can check URLs and print results to the terminal, but it cannot write the CSV reports or save a results file the way the GUI does. It also cannot turn an existing .tvl results file into reports. Scripted and batch users need both outputs from the command line, and they need results kept even when a crawl is interrupted.

Today this header declares CheckOptions with threads, quiet and stats, plus runCheck and runDemo. The shared crawl path prints results and returns exitStatusOf(crawl.end()), and nothing is written to disk. I am adding an OutputPlan member to CheckOptions, holding the parsed reports, save path, filter and sort. That lets check and demo carry output choices through the existing options struct without a new parameter on every function. I am also declaring runReport(resultsFile, plan, ui), which loads a .tvl file and writes the planned reports with no crawl and no libcurl.

In the implementation, crawl returns early when nothing started. Otherwise it writes outputs even after an abort, and it turns a finished run into an error exit only when writing fails. The demo fills a temporary folder with all four report kinds and a save file. main must parse the plan up front, reject `report` without any --report, and skip starting libcurl for `report`. Tests should cover an aborted crawl that still writes, a write failure giving an error exit, and report loading a file.